On POSIX, compareNames folds letter case by the Windows-1252 rule, so names like "LOG.txt" and "log.txt" compare as the same file even though the file system treats them as two distinct files. Code that checks whether a destination is its own source, such as the protocol copy, therefore gets it wrong there. Name comparison should follow the platform's file system: letters folded on Windows, byte for byte elsewhere.

Today compareNames always runs both bytes through foldCase, so case-folded comparison is the rule on every platform. That matches Windows but not POSIX, where "SOURCE.TXT" beside "source.txt" is another file. The cause is simply that case sensitivity is not treated as a platform rule. The platform paths header already holds the other name rules (separators, nameReplacesDirectory), so I'm adding a constexpr NamesIgnoreCase there, true on Windows and false elsewhere. compareNames then folds only when it is set. I'm not adding a runtime check or a separate case-sensitive function because callers want "same file as the OS sees it," not a choice.

Other pieces have to follow. The fuzzer's reference capital() must return the byte unchanged when names keep their case, or it will disagree with compareNames on POSIX. The header comment and file comments need rewording. The CompareNames test needs two expected signs per case, one folded and one by bytes: for example "a" against "B" is negative when folded and positive by bytes. The protocol copy test should check that on POSIX the differently cased name yields a second file.